The read and write guards for the shared lock are two near-identical classes that carry the same lock-order bookkeeping, release logic and copy rules. Any fix to one has to be repeated by hand in the other. They should share one implementation, and callers should keep writing SharedReadGuard and SharedWriteGuard exactly as they do now.

Right now SharedReadGuard and SharedWriteGuard each hold their own l_ and level_ and delete their own copy operations. Each has a constructor that calls lock_note_acquire and then asserts on read_lock() or write_lock(). Their release() methods are the same line for line: return if l_ is null, assert unlock() succeeded, call lock_note_release, clear l_. The one real difference is which lock call the constructor makes. I want a single base SharedGuard that owns the members, release(), the destructor and the deleted copies. Its constructor is protected and takes a write flag that picks write_lock() or read_lock() inside the VK_ASSERT. The two public names then become thin subclasses whose inline constructors pass false or true, with LK_SECTION still the default level.

A bare bool parameter is usually unclear, but here it is hidden behind the named subclasses, and a protected constructor keeps anyone from building a SharedGuard directly. The destructor does not need to be virtual because the subclasses add no state and nothing deletes them through a base pointer. The old definitions in the implementation file collapse into the shared ones. Existing lock tests should still pass unchanged. A useful check is that read and write guards both release on scope exit, and that an explicit release() followed by destruction unlocks only once.